The journal benchmarks time showing a journal answer only in the default look. The table look is not measured, and its comment column grows to the widest comment of every row, so slow sizing on large journals would go unnoticed. I want a benchmark that shows a 25000-line journal in the table look, reports the row count like the others, and is listed in the file's header comment. The memory report also has to keep building now that the main form is constructed with a command-actions object.

The benchmark file has BM_ShowJournal at 1000, 10000 and 25000 lines and BM_PlainTableView beside it as a floor. Both only exercise the default journal look. The table look differs in one place that matters for cost: its comment column is sized to the widest comment across all rows, not just those in view. That could make it scale worse than the default, and nothing measures it now.

I'll add BM_ShowJournalTableLook beside BM_ShowJournal. It builds the same JournalAnswer, creates a JournalWindow, switches it to the table look by emitting form.JournalLookChosen(false, true) once before the loop, and then times w.Show(answer) the same way. It reports the model's rowCount as the "rows" counter. I'll run it only at 25000, because the largest size is where a whole-column width pass would show up, and smaller sizes would mostly repeat BM_ShowJournal. Doing the switch through the form's signal, not by reaching into the grid, keeps the benchmark on the path a user's choice takes. Whether the look persists across repeated Show calls probably needs a check. I expect it does, since it is a setting and not per answer. The header comment gets a line for the new benchmark.

Separately, TForm1 now takes a CommandActions reference as a third constructor argument, as the shared JournalWindow fixture and the tests already do. ReportJournalMemory builds its own TForm1, so it needs a local CommandActions commands passed in, plus the include. Otherwise the file stops compiling. There is nothing to assert here beyond the benchmark running and reporting 25000 rows.